Reading a disk into an image can leave files that lie. With `--no-report`, an old IMAGE.json stays beside the new image and describes a different disk. The refusal even suggests `--no-report` as the way around it. A read that fails partway, or a `--force` replacement that fails, leaves a partial file under the image's name, and the old image is already overwritten. An image should only appear under its name when it is whole, or when a report beside it says it is incomplete. A stale report should never outlive the image it describes.

Right now `read_disk` checks `symlink_status` on the image unless `--force` is given and, unless `--force` or `--no-report` is given, on `IMAGE.json`. It then hands `options.image` straight to the job as the output path. So the disk is streamed into the final name from the first byte. When the job ends with `JOB_HEADER_WRITE_FAILED`, `JOB_DRIVE_OPEN_FAILED`, `JOB_SHORT_READ` or `JOB_CANCELLED`, all the code can do is print "is incomplete" and leave the fragment there. With `--force`, the previous image is gone before we know whether the new read will succeed.

The report check has a hole. `--no-report` skips it entirely, and the refusal message advertises `--no-report` as an escape. The result is a fresh image next to an old JSON file whose digests and drive belong to another disk. With `--force --no-report` the same thing happens: the image is replaced and the old report survives. The fix for the report is to refuse whenever an old report exists and `--force` is absent, whatever `--no-report` says, and to drop the hint. When `--force --no-report` succeeds, the old report is removed and I say so on stderr, because it describes the image that was just replaced. I only remove it when the new image is actually kept.

For the image itself I want to write somewhere else first and move the result into place only at the end. I'll put that in a small helper in a new header. A prepare step refuses an existing name unless forced and gives me a temporary path. A settle step either puts the temporary in place or discards it, given a keep decision and the force flag. The job gets `image.temporary` instead of `options.image`, and I set `request.new_image_only` from `!image.in_place`. That flag probably tells the job the file it writes must be newly created; how the job uses it still needs a look. If settling fails, I report it as a header write failure against the user's name.

The keep rule follows from the report. A failed read's bytes are kept only if a report is filed that says they are incomplete. Without a report, a truncated image would pass for the whole disk. So `keep` is `code == JOB_OK || reported`, and settling happens only when `made_image(code)`. The messages change to match. A kept partial image says it is incomplete "as its report says". A discarded one says the image "was not made".

Since I now refuse on an existing report myself, `file_report` can be called with force true in both places. The user's choice has already been applied to both files. I also want a check that the image and its report are not the same file via `platform::same_file`, since an odd link could make one overwrite the other. The raw-with-label refusal moves ahead of the existence checks so it fails before any temporary is made. The `--force` help text should mention the report as part of what is replaced.

The existing CLI test needs updating. `read other.tsl --no-report` with a stale report must now exit 2 and leave the report untouched. The refusal text must not mention `--no-report`. A further `--force --no-report` read must succeed, leave no `other.tsl.json`, and print "removed the old report". Beyond that, it would be worth pinning down that a cancelled or short read with `--no-report` leaves no image at all. It would also be worth checking that a forced read which fails leaves the old image intact.